When two host APIs each offer a device with the same name, the device list shows two identical names. The settings store the chosen device by name, so picking either one can reopen the wrong device. Each shared name should show which host API it comes from, so that every name selects exactly one device.

Right now CASearchForDevices fills the CA_DEVICE table with the system rows first and then adds our own devices, starting with the Null output. It keeps each system row's name exactly as the host API reports it. Lookup by name, as in getAudioDeviceIndexFromName, returns the first row whose name matches. So when two host APIs both report something like the same speakers, the second row can never be picked again from saved settings. The row already carries its maker, which is the host API. I'll use that to tell the rows apart.

After the system rows are added, and before the Null output and the other own devices go in, I'll run one pass over the first systemRows entries. It first marks every row whose name matches another row's name. Then it renames each marked row to "name (maker)", freeing the old buffer and storing a copyText copy. Marking before renaming matters. If I renamed while comparing, the first match would change the name and a third row with the same name would no longer compare equal. Rows with a unique name keep their plain name, so settings already saved for them still resolve. Our own devices are left out of this pass, because they are added after it runs.

A longer name could overrun the caller's buffer. getAudioDeviceNameFromIndex now cuts the copied name with utf8CutLength, so that is covered. A test should check three things: two rows sharing a name both get their maker appended, a unique name stays as it was, and looking up each new name finds its own row.